When a customer signs in on a device where a visitor has been using the chat, the visitor's store and widget files are supposed to become the customer's. If the app is killed midway through the sign-in, or the disk refuses the rename of the store mark, the parts of the app disagree about who owns the store. The next start, the widget's folders and the sending queue each reach their own answer. Also, a customer who already has widget folders loses the visitor's files instead of receiving them. There should be one consistent answer to whose store it is. A visitor's unsent work and files should go to the customer who took them.

Today each reader decides ownership from readStoreMark alone. A sign-in writes the customer's address into the settings first, and the mark is renamed later. So a kill, or a rename the disk refuses, leaves a visitor's mark beside settings that already name the customer. The owner lookup for the store, the pruning in removeOtherOwnersFiles and the sending queue each read that mark. They all treat the store as a visitor's, while the settings say the customer has it. There is also a separate problem in removeOtherOwnersFiles with takeVisitors. The visitor's folders become the owner's only where the owner has none. Where the customer already has a folder, theirs stays as it is and the visitor's go, so the visitor's rows then name files that no longer exist.

I want one function, whoseStoreIs, that every reader uses. It returns the mark as it is, with one exception. Beside a visitor's mark, settings that name a customer whose log-out is not noted make the store that customer's, with visitorsFilesTaken set. A noted log-out withdraws that claim. If the settings never took the customer, the store is still a visitor's, so anyone who is presented gets it. On top of that, visitorsWorkIsFor answers whether an unsent item that names no customer goes out for the presented digest. It is true for the matching customer, and also for a visitor's or an unmarked store. It is false when the mark is unclear. I would rather fix the reading than try to make the sign-in atomic, because the settings write already comes first. The store owner lookup switches to whoseStoreIs, and takeStoreFor should say that this write order is relied on.

For the folders, I move the visitor's entries into an existing owner folder one at a time and never overwrite. The widget names items by identity, so an entry with the same name is the same item. Subfolders merge recursively. A plain file with identical bytes is a copy and is removed. One with different bytes stays, and so does the source folder, for a later try. Links are never followed. Tests should pin down each combination of mark, settings and log-out for whoseStoreIs, and that the case of a customer who already has files now keeps the visitor's files.